The test-support helpers do not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition. Elsewhere in the tree, access specifiers are not indented, aligned trailing comments are ragged, and blank lines are stray. Bring these files in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper implementation in this file has four one-line `if` statements. They are in the `TempDirectory` constructor (the `mkdtemp` failure throw), the `ScopedEnv` constructor (capturing the old value from `getenv`), and twice in `WriteFile` (creating parent directories, and throwing when the stream fails to open). The formatter configuration the rest of the project is moving to probably forbids short `if` statements on a single line, so each body goes on its own indented line. The conditions, the exception messages and the control flow stay exactly the same. I am not adding braces, because the existing multi-line `if`/`else` in `ScopedEnv` already goes without them.

The sibling changes are the same kind of whitespace fix. In the header, `public:`/`private:` gain a two-space indent. In the `StrHier` struct, the trailing comments are realigned. A doubled blank line before `pc_open_input` is removed. Nothing semantic moves, so no new test is needed. The existing tests that use `TempDirectory`, `ScopedEnv` and `WriteFile` should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.